The command host handles large requests and answers slowly. A Welcome into a large group produces a request line of several hundred kilobytes. The host reads standard input through the default small stream buffer. It also serialises each answer with the stock JSON dump, and answers for big groups can be large too. Joining or creating large groups through the host should feel quick. Request framing and the maximum request size must not change, and neither must the answer format or the rule that answers go out one line at a time without duplication.

Today main turns off stdio sync, unties std::cin, and reads every request through read_request_line(std::cin, ...). With sync off, libstdc++ gives std::cin a filebuf. Its buffer is modest, so a request of several hundred kilobytes takes many small reads and refills. On the output side, AnswerWriter::write builds the answer object and calls object.dump() before writing through C's stream under its lock. answer_json in the IPC code also uses dump().

For input, I give standard input a buffer of its own instead of tuning std::cin. I wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf with a 1 MiB buffer and read from a plain std::istream over it. That istream is tied to nothing, so the untie call goes away. This is libstdc++-specific, which is acceptable for this host, and it needs unistd.h and ext/stdio_filebuf.h. Calling pubsetbuf on cin's rdbuf was the alternative, but its effect after sync_with_stdio(false) is implementation-defined and fragile. I keep sync_with_stdio(false), though it does not stop std::cin reading ahead: with sync off std::cin gets a buffer of its own, so it would compete with the new buffer if it were read. Nothing else should touch std::cin. For output, both the writer and answer_json switch to the shared json_text helper, so the two paths produce identical text. I probably need to check that json_text keeps dump()'s compact single-line form, because a newline inside an answer would break framing.

Tests should cover these points:
- A request well over 1 MiB, but under max_request_bytes, is read intact.
- A line over the limit still yields the too_long failure and the next request is still parsed.
- End of input still ends the loop.
- Answers stay byte-for-byte the same as dump() output for typical objects, including ids and non-ASCII strings.